Every conversion road, whether headphone, speaker, SOFA or streamed, is a separate job class today, so callers and tests have to choose among four classes. That makes features such as "Add to film" hard to wire in one place. Every road should be one job type that takes the conversion mode as an argument. This test file's job fixture needs to follow.

The job fixture here builds a TConversionJob from the host, the source, the output and the stage settings. The plain TConversionJob was the headphone road. The level tests in another file used to pick among TStreamConvertJob, TSpeakerConversionJob, TSofaConversionJob and TConversionJob. They now build one TConversionJob and pass an EConvertMode. So the constructor takes the mode as its second argument, right after the host, and MakeJob has to pass EConvertMode::Headphone to keep testing the same road as before. I choose Headphone over another mode so that the retry and delete tests keep their meaning. The stage settings are unchanged: the HRTF, two false flags, TagsFor(2, 0, 44100), and "standard".

While I am in the file, the Rename case's lambda in the retry-case table is re-wrapped onto one line to match the formatter. Its behaviour is unchanged. The tests should pin down that DeleteWithRetry and RenameWithRetry still report ErrDeleteGaveUp and ErrRenameGaveUp on a job built with a mode.